Record and property lookups through the kernel's name hit cache are on a hot path, but a cache hit still pays for the full miss-handling code being compiled into the same function. That makes the common case bigger and slower than it should be. Make a cache hit cost only a few comparisons and keep lookup behaviour, including how misses refill the cache, unchanged.

Today GetRecordPtr takes a mutable reference to the NameCache. It points a RecordHit at the slot picked by HitIndex, checks gen, name pointer, obj and SameText on the decl's name, and returns the cached record on a match. On a miss it falls straight through, in the same function, to Get(obj) and the rest of the resolution that fills the slot. PropertyHit has the same shape. Because the miss code sits inline, the compiler probably treats the hit as part of a large function. I split each function in two. The hit check stays in GetRecordPtr and PropertyHit and reads the cache only through const references. The miss work moves into RecordPtrSlow and PropertySlow. Both are declared in the class header and marked noinline so they are not folded back in.

Each slow function recomputes the hit slot itself from HitIndex, so nothing extra is passed across. When rec is null, no slot is used and the slow path is entered directly, as before. A test should check that the first lookup misses and fills the cache, that a repeat lookup returns the same record or value, and that a lookup after the generation changes is resolved again. It should also cover a missing object, with op both set and null.